In the main chart window, the price pane reacts only to mouse movement. Button presses, releases, double clicks and keys do nothing: the indicator popup does not appear, no explanation balloon shows while a button is held, and a double click does not switch the volume area. The topics horizontal/vertical menu items are also dead. Wire up all of these so the pane and menu work as intended.

Right now Form3 declares only Picture1_MouseMove and DelLine for the price pane, and PaneMouseMove is its only event routing. The topics menu array is built in BuildMenus, but nothing is connected to its Click signal. The comment there says the handler comes with the price pane's mouse handling, so that is what I'm adding now. I'll declare Picture1_MouseDown and Picture1_MouseUp as public members, taking the same button/shift/x/y convention as MouseMove (1 left, 2 right, 4 middle, coordinates in the pane's scale), and Picture1_KeyDown taking a key code and shift. Beside them I'll declare mnuTopicsDisp_Click(int index) and connect it in BuildMenus. Their bodies go in a new form3_price_mouse.cpp, listed in the header's file map.

For dispatch I'd rather add a private PricePaneEvent called from eventFilter than grow PaneMouseMove, since moves and clicks are separate concerns. The balloon probably needs to draw over the legend box Picture8, so I'm exposing a virtual LegendBox() that returns its Surface, which lets a test substitute a fake. The topics items must stay exclusive: index 1 is horizontal, 2 is vertical, and they are never both checked. A test should click each index and check the check states. It should also pin the balloon appearing on press and clearing on release, the double click toggling the volume area, and button codes mapping correctly.